The generated benchmark ledger spreads its rows evenly: every document picks a random warehouse and random goods, so no single goods item builds up a long history in one warehouse. That leaves the costly case untested: recosting a busy item whose chain of rows runs long, where a walk starts on stock already on hand and a purchase return needs the price range of the stock before it. The generator should be able to give one goods item a set number of rows in a single warehouse, spread across the days. Those rows should mix purchases, sales and stock levels realistically, and the ledger's total row count must stay the same.

Today `generateLedgerSet` splits `shape.ledgerRows` over the days and fills each day with documents. Each document gets a uniform warehouse and a receipt-or-sale choice. A receipt takes 10 to 30 lines, a sale 5 to 15, capped by the room left in the day. Goods are drawn uniformly, so even an item that happens to be drawn often is scattered over all warehouses. No item gets the long, dense run of rows that would make the recost walk over many rows. That walk is where the range handling lives, the part that gathers the walk's own prices while Unknown and later learns the range from before. A benchmark that never builds such a chain cannot show what that costs.

I'll add a count to the shape, `hotGoodsRows`, and share it across days the same way `ledgerRows` is shared. I track `hotSoFar` next to `rowsSoFar` so the rounding leaves no rows over, and cap each day's share at `rowsToday`. The busy item is goods 0 in warehouse 0. Each of its rows is a one-line document of its own, which keeps it out of the normal line-count distribution. Raising goods 0's weight in the normal picker is another way. It would not guarantee a count, and it would still spread the item over every warehouse.

To place these rows, each document is hot with probability `hotLeft / (rowsToday - doneToday)`. That spreads the hot rows through the day instead of bunching them at the start or end. When the hot rows left equal the rows left, the draw always passes, so the day's quota is always met. The normal documents' `room` has to subtract `hotLeft` so they cannot use up rows saved for the item. A hot row is a receipt when `stock[0].state.qty` is below 8, or by a 15% chance. Otherwise it is a sale, so the stock keeps refilling and draining. I believe `stock[0]` is goods 0's running state in warehouse 0, which is the warehouse I force, but I still need to check how `stock` is indexed. I start `picked` with 0 and set `wanted` to 1, so the picking loop adds nothing.

One edge case is reproducibility. When `hotGoodsRows` is 0, `hotLeft` is 0, and the short-circuit skips the extra `uniform` call. The random sequence then matches today's exactly, so existing sets keep their shape. Normal documents can still draw goods 0 by chance, so the item's total is at least `hotGoodsRows` rather than exactly that. Whatever builds the shape, and the benchmark that reports on it, also need the new field.

A test should generate a small set with a known hot count. It should check that `info.ledgerRows` still equals `ledgerRows`. It should check that warehouse 0 has at least the requested number of one-line documents for goods 0, with those rows spread across the days. It should also check that the item's stock in warehouse 0 keeps being refilled by receipts rather than left to run down. Finally, with the count at zero, the output should match a run made before the change.